The sources don't follow one consistent formatting style. Some short switch cases are spread over several lines and others are not. Closing braces of anonymous namespaces carry no marker saying what they close. Long calls are wrapped in different ways from file to file. I want the memory stream code and its neighbouring test and fuzzer sources to match the project's formatting rules, so that running the formatter leaves no changes and future reviews show only real edits. Behaviour must not change.

In the memory stream source, the anonymous-namespace helper that copies a_uSize bytes uses a switch over 0, 1, 2, 4 and 8, with a default that calls std::memcpy with the full size. Every label has its statements on separate lines. The anonymous namespace ends with a bare closing brace. In CopyContent, the bCMemoryAdmin::GetInstance().Malloc call is broken right after the opening parenthesis. None of this is wrong, but it isn't what the formatter produces. That means any formatter run would mix these layout changes into unrelated work.

I'd rather run the formatter over the affected files than hand-tune them, so the result is reproducible. Short case labels collapse onto one line each, and the namespace close gets a "// namespace" comment. The long Malloc call wraps with its arguments aligned after the opening parenthesis. The switch must keep identical semantics. Each explicit size still returns straight after its memcpy, and the default stays last with no fall-through into anything. I'll check that collapsing the lines doesn't reorder or drop a return.

The same pass touches other sources. The fuzzer gets the namespace comment. The warning recorder's RegisterCallback call is rewrapped. The fuzzer also starts calling Write on the bCNullStream through a bCOStream reference. That is probably needed to reach the base-class overload, and it deserves a quick look to confirm the byte count check still holds. For verification, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.